Two behaviours in the component list and the event hub are wrong. A component can be given an empty name, and any number of them are accepted because empty names are treated as never conflicting. An empty name is no identifier and should be refused with a load error like any other invalid name. Also, ticking a check box currently seems to untick every box in its group on the window. Only boxes marked 유일 should be unticked by their group.

Right now `addNamed` lets an empty name through, and the name test even relies on that: it adds two unnamed components and expects four entries at the end. The other invalid names, "1abc" and "가나", already throw `LoadError`, and a case-insensitive duplicate such as "EDIT1" does too. The empty string should fall under the same identifier rule instead of being an exception that dodges the uniqueness check. So the name validation has to reject "" before the uniqueness test. The test then expects a throw, and the final size drops to 2 because only Edit1 and the renamed component remain. I still need to check the loader for components that arrive with no name. They will now fail to load instead of slipping in unnamed, and that is the point.

The check-box handling in the hub unticks the other members of a group when one box is clicked. It probably compares only the group number and the parent window. The 유일 flag, set through `setOnly`, should decide which boxes take part. A box without it keeps its tick even when it shares a group number with an exclusive box that gets clicked. I'll make the unticking pass skip boxes whose only flag is false. I'm deliberately not changing which boxes can trigger it. The existing exclusivity test must keep passing, including the handlers being re-attached afterwards.

For the new test I'll place an exclusive box A and a plain box B in group 1 on one window. Both start ticked through 표시 = 참 and both are bound to the hub. Clicking A through `IventClick` must leave B's 표시 reading 참.